The process's scripting manager accessors always return whichever MonoManager was made first, even after the global managers are loaded into the manager context. The accessors should return the manager held by the context once it has one, and otherwise fall back to the first one made. That way code that goes through these accessors sees the same manager that the context holds.

Today GetMonoManagerIfExists, GetMonoManager and GetScriptingManager all return the static s_MonoManager, which is the first MonoManager constructed. Once the global managers are loaded, the context holds the MonoManager at ManagerContext::kMonoManager, and that can be a different object. So callers of these accessors may get a different manager than code that asks the context directly. I want GetMonoManagerIfExists to check the context slot first. If the slot holds a GameManager whose class ID equals MonoManager's, it returns that. Otherwise it falls back to s_MonoManager. The other two accessors then just delegate to it, so there is a single lookup path. The null and class ID checks matter because the slot may be empty, or may hold something else, before loading. I keep s_MonoManager rather than dropping it, because early startup code needs a manager before the context is filled.

The header comment about "the first one made" has to change to describe the new lookup order. A test should put a copy into the context slot and check that both GetMonoManagerIfExists and GetScriptingManager return that copy. It should then clear the slot with nullptr and check that the accessor goes back to the running manager.